The folder picker that slides up on the product detail screen can be turned by dragging and tapping, but not with a mouse wheel or trackpad: scrolling over it does nothing useful. On desktop that is the natural way to turn a wheel. Each wheel notch should move the picker by exactly one row and settle cleanly on it, so that the folder in the middle afterwards is the one a user expects and a tap checks it.

Today CheckPickerView responds to taps and drags. From the existing test, a tap at rowCentre checks the folder drawn there. Wheel input apparently does not turn the model's offset in whole rows, so the picker cannot be driven from a desktop mouse. I want each standard notch (an angle delta of 120 vertically) to advance the offset by one rowHeight, with negative delta moving down the list, and the motion to end snapped to a row so isScrolling goes false. Stepping one row per notch, rather than treating the wheel as a free drag in pixels, matches the notched nature of the input and keeps the picker from stopping between rows. Smooth trackpad deltas smaller than a notch probably need accumulating until they add up to a row. The picker also needs enough rows to scroll, so the test adds folders 5 to 12.

The test should send the events the way a real window gets them, through the QWindow, with the position mapped into the detail widget. That way the event reaches the picker through normal routing, and a handler that works only when called directly will not pass. After three notches down over the middle row, and after waiting for any scroll animation to finish, the offset should equal three row heights. Tapping rowCentre(5) should then check folder "4", which proves that the visible rows moved with the offset.